The history window builds the test's CSV and the PDF report's input from the shown runs itself, mixing Qt window code with assembly logic that cannot be tested without a window. I want that assembly in the app layer, callable and testable apart from the widget, with unchanged output.

Today HistoryWindow declares a private ShownTest struct: from, to, the run hours, the assessment request, thresholds, CSV channels, and a Sites() that counts hours per site. SaveTestCsv then calls TestCsv with HoursLeftOut and MarkConditionChanges inline. Report fills TestReportInput by hand: site, model name, NameInstrument, the "the history of " data text, and PeopleOf the details. None of this can be reached without constructing the window. I'll lift the struct out as kestrum::HistoryTest in a new app/history_test.h, keep CurrentTest in the window (it reads shownFrom_, the chart zoom and selection), and add HistoryTestCsv and HistoryTestReport beside it. That keeps the window's job to gathering state. A full TestData-style model would be overkill.

The window's implementation file drops its assessment/test_csv.h include. RefreshSummary uses the new type unchanged, and Report uses it but now builds its input through HistoryTestReport. Report still reads sites.front().site for the collocated lookup. Tests should pin that HistoryTestCsv for a single site gives the same table as the old inline call. They should also check that HistoryTestReport sets site, model, instrument naming, the data text and people exactly as before.